The window probe's report gives the moment the first window painted, the peak resident memory and the visible window titles. It says nothing about how much processor time the program had used by then. Wall-clock startup time alone cannot tell a program that is busy computing from one that is waiting on disk, the window system or sleeps. The report should also give the process's total processor time, user plus system, in nanoseconds, taken at that same moment.

Today WindowProbe::report takes a steady-clock reading, reads VmHWM through peakResidentKb(ownStatus()) and collects visibleTitles(). It passes these as three separate arguments to reportText, which writes shown_ns, vm_hwm_kb and one window line per title. I need a fourth measurement. If I add another qint64 parameter, reportText would take two adjacent qint64 values plus a new one, and callers and tests could swap them without any compiler error. So I am grouping the values into a Sighting struct with named fields and using designated initializers at the call site. The struct gives vmHwmKb a default of -1, which matches the "missing" value peakResidentKb already returns.

For the processor time I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers user and system time for every thread in the process, and it is POSIX. The probe already reads /proc, so it runs on Linux anyway. That needs <ctime>. I convert to nanoseconds with tv_sec cast to qint64 before multiplying by 1'000'000'000, so the product cannot overflow on a 32-bit time_t. I take the reading right beside the steady-clock reading so both describe the same moment. If clock_gettime fails, the zero-initialised timespec gives 0.

The new cpu_ns line goes straight after shown_ns, and the header comment describing the report format needs the same line. Any parser on the starting side probably looks up keys rather than positions, but that still needs a check. Tests of reportText should build a Sighting and pin down the exact order of the lines, the cpu_ns value, -1 for missing memory, and one window line per title.